Closing a window rewrites the settings file even when none of its stored entries changed, because each entry write syncs the whole file to disk. Saving a text that is already stored should cost no disk write, while the call still reports success as before.

Today SetRegValue always calls setValue on the QSettings object and then sync, returning whether the status is NoError. Every sync writes the whole file, and windows store their entries each time they close, mostly unchanged. So a close can produce many full-file writes for nothing. The fix is to read the current value under the same KeyOf(subKey, name) key first and return true early when it already holds that text.

The early return must match what a real write would have reported, so I also require status() to be NoError. I compare only when the stored variant is a QString, so a value of another type, or a missing key, still gets written. A missing key probably yields an invalid variant, which fails the type check. Tests should pin down that an unchanged text skips the write but returns true, and that a changed text is written and read back.